The "주문서 인쇄" order slip is written as a PDF, but nothing puts it in a fixed place and opens it for the user. Slips should land in a folder of their own in the work folder, next to the CSV exports, under a name that carries the branch, login ID and time. The slip should then be opened. The user should always be told what happened: where the slip was saved, that no program could open it and where it sits, or why it could not be written. Without this, a slip can end up on disk with nothing on the screen to show for it.

Today this file only knows how to paint a slip and write it to a path with WriteOrderSlip, which returns false and a reason on failure. Choosing the path, creating the folder, opening the result and telling the user are left to callers. The CSV export already handles the same problem: ExportPathNow builds "<prefix><branch>_<loginId>_<now>.csv" under "Excel/", and ExportToCsv offers to open the file. So I am pulling the shared parts into lists. SavedFilePathNow takes a folder and an extension, and OpenSavedFile warns with the file's location when the FileOpener returns false. OpenWithDesktop now reports the result of openUrl, and ExportPathNow and ExportToCsv switch to these too, so the two windows do not grow separate copies of the date and CP949 handling.

Here, OrderSlipPathNow puts slips under "주문서/" with the "주문서_" prefix and ".pdf". SaveAndOpenOrderSlip creates the missing folder with mkpath before writing. A write failure shows an Error box naming the file and the reason, and returns false. A failed open gets OpenSavedFile's warning. A successful open still gets an Information box with the path, because a desktop can start a viewer that shows nothing. Tests should pin down each of the three messages and their icons, and that the opener is called once per slip that is written.